The Open dialog's preview-drawing hook is declared in the common dialog's header. That header therefore pulls in graph and test-data headers, and start-up code depends on the dialog module just to wire the hook. The hook should live with the graph-target interface, keeping the layering clean.

Today the common dialog header declares an inline std::function hook. It takes a Grafici::BersaglioGrafico& and a DatiManovellismo, so that header has to include functional, BersaglioGrafico.h and DatiProva.h partway down. Start-up assigns the hook to Grafici::DisegnaAnteprimaCorsa, the preview panel calls it if it is set, and the tests set it and clear it. The panel implements BersaglioGrafico and sits below the graph renderer. A callback is the right shape, because calling the renderer directly from the dialog would invert that layering. But the callback belongs beside the interface it draws on, not in the dialog module.

I will declare the hook in the BersaglioGrafico header inside namespace Grafici. That header then needs functional and DatiProva.h. I should check that DatiProva.h does not include this header back. After that I will drop those includes from the dialog header, and repoint start-up, the panel's MostraAnteprima and the test fixture to the new namespace. Start-up can probably stop including CommonDialog.h. The behaviour must not change. Tests should pin down that the preview draws when the hook is set, and that it shows only the legend when the hook is null, as it is after TearDown.